The option buttons have no way to leave the Tab order on any front end, so keyboard users must tab through every option in a group instead of moving between groups. Each front end should be able to take an option out of the Tab chain and put it back. Text fields should also cut, track and report changes to their text the same way on Win32, Qt, web and in tests.

Today Win32TextBox keeps its own m_limit and m_lastText. setText cuts the widened text with cutToLength against m_limit, and textChanged compares the window text with m_lastText by hand. The Qt validator, the web box and the fake box each repeat that bookkeeping in their own string type, so the limit and change rules can drift apart between them. I'll give Win32TextBox a FieldModel member built from the limit, as the other backends do. setText then cuts through m_model.fitted, and textChanged becomes m_model.show on the UTF-16 view of the window text. I'm relying on show returning true only when the text differs from what it last held; I still need to confirm that in speed_input.h. m_model goes after m_focus in both the initializer list and the declaration, so the initialization order stays consistent. The constructor's early return for npos stays as it is.

For the Tab order, OptionButton gets a setTabStop override on every backend. On Win32 that means toggling WS_TABSTOP on the button, probably through the existing setStyleBit helper. Qt switches between StrongFocus and ClickFocus so a click still focuses the option, and web sets the tab index to -1 or back to the page index. The fake records the flag and starts out true. Tests should pin down that flag and that a fake field cuts at maxLength and raises changed only on a real change.